When the editor window is active, as on a normal desktop, the menu items' keyboard shortcuts are live alongside the text box's own editing keys. A paste, copy, cut or undo key should run its command exactly once, not twice or not at all, whichever desktop the program runs on. Shift+Insert should still paste, and Alt+Backspace should undo one step.

The box decides which keys it handles itself through isEditorOwnShortcut, which compares the event against Qt's standard Cut, Copy, Paste and Undo bindings. Those bindings differ from desktop to desktop, so what the box claims probably drifts from what the Edit menu's shortcuts claim. When the window is active, a key such as Ctrl+V could then reach both the menu action and the box, pasting twice. Or it could reach neither. The existing editor tests probably never activate the window, so the menu shortcuts never fire and this stays hidden. Instead of following Qt's per-desktop list, I want the box to act on a fixed table of the keys a Windows rich-text box acts on by itself, with exactly the listed modifiers held. The menu items then own their shortcuts and the box keeps only its own keys.

The test has to make the window active first, through QApplication::setActiveWindow, and wait until it is active, which needs the QApplication include. It types "ab" and puts the caret after "a". Ctrl+V must give "apaste b", which shows a single paste. Shift+Insert must paste once more through the same clipboard, giving "apaste paste b". Alt+Backspace, the Undo item's shortcut, must go back exactly one snapshot, to "apaste b".